The gateway simulator needs two things it lacks today. First, a fault that cuts a session's connection partway through a frame, after a configured number of frames have gone out, so clients can be tested against a truncated reply. Second, a count of measurement readings actually sent, whether answered or pushed. The count should include only frames that were wholly handed to the system, and should be the same with split frames or garbage between them. This lets tests and stats compare what the peer saw with what the simulator reports.

Right now GatewayConnection::sendFrame reads the faults and hands the Latin-1 bytes to the Outbox with the split and garbage style. It keeps no per-session count, and there is no way to stop mid-frame. The open() path sets the phase, acknowledges, and arms the housekeeping timer. I want a per-session frame counter that starts after the open's acknowledgement. So I reset m_framesSentInSession in open() after the ack is sent, not before. Otherwise the ack would use up one of the allowed frames. When the phase is Command or Event, cutFrameAfter is positive, and the counter has reached the limit, I stop housekeeping and move to Phase::Closing. Then I ask the Outbox to send half the frame and close. The greeting ack before any session is exempt because the phase check excludes it.

For counting readings, counting inside sendFrame would be wrong. Split frames leave in segments with gaps, and a cut frame never completes. So I tag a frame as a reading when it starts with the common measurement prefix "*#3*10*0*", which covers both answered and pushed replies. The Outbox tracks that tag and marks only the last segment. It emits a signal once the socket's bytesWritten total passes that frame's end. The connection forwards that signal to the device's new readingWritten hook. I guard on m_device there, since the device may already be gone.

Tests should check three things. With cutFrameAfter of 2 on a pushing event session, exactly two readings arrive, the tail after the last "##" starts with the prefix, and readingsSent is 2. A data-driven test over whole, split and garbage-between modes should confirm that answered and pushed readings count alike and that other frames never count.